In the customer picker, typing part of a name that holds ß or µ does not reliably land on that customer. Seeking should find a customer by the name typed as it is stored: "straße" finds Straße, "STRASSE" finds the distinct Strasse, and "µ" or "µLL" finds µller. Customers with German or Latin‑1 names must be reachable by typing.

The seek upper-cases and trims the typed text, then looks it up in an order keyed on the upper-cased last and first name. Those keys are Windows-1252 bytes upper-cased by the keys' own rule. The typed text probably comes in as Qt/UTF-8 and is upper-cased by Qt's Unicode rules. Those rules turn ß into "SS" and µ into Greek capital Mu, neither of which matches the stored key bytes. So "straße" probably lands on Strasse, and "µ" lands nowhere useful. The list picker is going to build its search key with base::upper1252 over base::fromUtf8, and the customer picker should compare the same way.

A test should pin down each character. It should store Straße and µller through base::fromUtf8, so the records hold 1252 bytes, beside a plain Strasse. It should type with QTest::keyClicks as real input, and clear the field between cases. The cases should check that ß stays distinct from "SS", that "STRASSE" still reaches 47, that a lone "µ" finds 48, and that a mixed "µLL" finds 48 too. Each failure message should name the typed text.